Loading a configuration file is too forgiving in some ways and too strict in others. A file an operator edited and saved as UTF-8 turns "ü" into two characters they never typed. A byte-order mark, or lines ending in CR alone, can hide the "Config:" line or merge lines together. Unrecognised lines are silently dropped. A trigger value with a digit missing or a letter in place of one loads shifted or zeroed. The file should be read as the operator wrote it, and anything it cannot take should be refused with a clear, translatable reason.

Today ConfigFile::Decode hands the raw bytes to FindLines. FindLines splits on '\n', chops one trailing '\r', and matches each line against the four keywords. Each value is turned into a QString with fromLatin1. Several problems follow from that. A UTF-8 "ü" arrives as two Latin-1 characters, which either counts against the 20-character limit or is refused as unstorable. A leading byte-order mark sits in front of "Config:", so a file whose first line is the config line reports that it has no such line. With CR-only line endings there is one line in total, and the other fields vanish into the config value. Any line that matches no keyword is skipped without a word. For the config value itself, Decode only checks that there are at least ConfigWidth characters, takes the left part, and checks that part for characters the unit cannot store. A digit missing in the middle, or a letter where a digit belongs, passes and moves the triggers along.

My plan is to decode the whole file into text first. I strip a UTF-8 byte-order mark if one is there, then try a stateless UTF-8 decode. If that decode reports an error, I fall back to Latin-1. Files this program writes come from Encode via toLatin1, so any high byte on its own is invalid UTF-8 and takes the Latin-1 path. Pure ASCII comes out the same either way. The case that could be misread is a Latin-1 file whose high bytes happen to form valid UTF-8 sequences. I accept that, because a real pair of accented Latin-1 characters rarely looks like that. I also prefer this to a user setting, which no operator would know to change.

Once the text is a QString, FindLines can turn CR LF and then lone CR into LF before splitting. That handles every mix of line endings in one place. I keep the rule that the first line with a given keyword wins, and a later repeat of that keyword is still ignored. A non-blank line with no keyword is recorded as a stray, and Decode refuses the file, giving the stray's line number and its text. I show that text through ReplyText::Printable so that control characters do not reach the message. The main reason for the stray check is that a CR inside a user text now ends a line, and the rest of that text would otherwise disappear quietly. Blank and whitespace-only lines stay harmless.

For the config value, I first check the whole value for unstorable characters, not just the left part. Then I have ConfigLayout::LayoutProblem check the layout item by item, and only after that take BuiltLength characters as the trigger. The unstorable-character message should show the character itself as well as its code, using UnitText::Describe. The old message gave only a position and a code, which means little to an operator.

All the messages move out of hard-coded English into the string table: 650, 653 to 656, and 698. Those entries need to exist, with the matching placeholders. The taxi, user and baud checks keep the same rules and only change where their wording comes from. LayoutProblem and Describe, and whether Printable fits this use, still need a look.

Tests should pin down several cases. "ü" in UTF-8, with and without a byte-order mark, decodes to one character. A file Encode wrote still round-trips unchanged. CR-only and mixed line endings find all four fields. A stray line is refused with its line number, while blank lines are accepted. A config value with a missing digit or a letter in it is refused rather than loaded shifted.